When an encoder is given an image it may consume, preparing it for output still keeps the caller's source alive while the rendered copy is held. Peak memory during encoding ends up near double. An image the caller gives up should be passed through as is when nothing needs to change. Otherwise it should be freed as soon as its rendered copy exists, and the output must not change.

Today `prepareForOutput` takes a `const Image&` and returns a `PreparedImage`. It either borrows the source when the sample type, colour space and alpha layout already fit, or owns a fresh `renderForOutput` result. The caller keeps the source for the whole encode, so during rendering and writing both buffers exist. For a caller that gives the image up, such as a planned `WebPEncoder::encodeOwned`, I want a by-value variant, declared beside `prepareForOutput` in this header. It returns the source itself when it fits and the rendered copy otherwise. The source parameter goes out of scope on return, so it is freed once the copy is made.

To keep both paths deciding identically, I pull the fit test out into a shared helper rather than duplicating it. The WebP quality search should become a helper too, so the borrowed path and the owned path pick quality the same way. Tests should check that a fitting image keeps its data pointer, and that a converted image matches `renderForOutput` byte for byte and carries the target colour space. They should also check that a WebP file from an image handed over matches one from the same image lent, across the cases: used as it is, rendered, lossless, and target-size.